Several lines in the RTF subcommand run past the project's column limit: the usage check on the argument list and the check on the raw write to standard output. The wanted outcome is that they wrap to fit, with no change in behaviour, so the formatting stays consistent and clean across the codebase.

RunRtf rejects more than one argument, and also rejects a single argument that starts with a dash unless it is exactly "-". In that case it prints kRtfUsage to Err() and returns kExitUsage. Later it flushes Out(), writes the RTF bytes to stdout with std::fwrite and then std::fflush. If the byte count from fwrite differs from rtf.size(), or if the flush fails, it reports the failure and returns kExitFailure. Both conditions have one very long line each. Other files are being rewrapped in the same style, so this is a project-wide reformat, probably to match a formatter's column limit.

I only break these lines at the || and != operators, with the continuation indented the way the formatter lays it out. Every operand, the grouping and the order of evaluation stay exactly as they are. No test needs to change. The existing behaviour still has to hold: "-" alone is accepted, any other dash argument or more than one argument fails with the usage text, and a short write or failed flush is still reported.